The main window still reaches past the main-window logic object into the workspace and engine directly. Today TForm1 sets the aggregate, totals, hide-empty and sort flags itself, calls the engine's Button10–13 handlers, works out whether Button14 should recompute, and saves the result from its own output-grid helper. It also hands its window services to the logic through a bag of optional function callbacks. The result is that the command-line front end cannot share the same behaviour. The logic object should become the single entry point to the core for both front ends, and the window should only read its controls, make one call and render.

Right now TForm1 mixes two jobs. Several handlers edit logic_.Workspace() field by field and then call free functions in the engine: SpeedButton9Click writes showTotals and hideEmpty and recomputes when FCols is non-empty, SpeedButton11Click writes sort, SetToggleDown maps toggle numbers 4..8 to an aggregate and 9, 10 and 11 to the three flags, and Button10–13 call tabulon::ButtonNNClick on the workspace. SpeedButton1Click picks the aggregate before it delegates, because TMainLogic::SpeedButton1Click returns early when there is no dataset. Button14Click scans FCols for a role of 0 or 1 to decide between recomputing and Button7Click. OutGrid() works out the output grid a second time for SaveTable and for setting focus. Any other front end would need its own copy of all of this.

I'll move each of these into TMainLogic as a method of the same name, and the form's handler will be a single call. SpeedButton1Click in the logic will set the aggregate for buttons 3..7 before the dataset check, which keeps the "chosen even without a dataset" behaviour the form relied on. The range check on button still comes first. Button14Click will return whether any axis exists, so the window can still open the enlarged view first and fall back to Button7Click. Only the fallback stays in the window, because Button7Click has window-side effects (the DatasetSelected check, then focus). CrossTabulateNow becomes RefreshTable, with the same empty-FCols guard. SaveResult(path) writes through OutputGrid(), so the form's OutGrid() goes away and Button7Click focuses logic_.OutputGrid(). Since Engine.h is then no longer needed here, I'll drop that include.

Then there is the callbacks struct. TMainLogic already implements TWindowHooks and forwards each hook to an optional std::function. Having both an interface and a struct of lambdas is redundant. I'd rather the window derive from the logic: TForm1Logic overrides ChartShowing, BuildChart, CloseChart, BeginBusy, EndBusy, ProcessEvents, and a now-virtual LabelWidth. TMainLogic keeps the do-nothing defaults and the 8-pixels-per-byte width, so the command line gets the same behaviour it had with empty callbacks. This removes WireCallbacks entirely.

The risky part is lifetime. The overrides hold a TForm1* and dereference form3_, StringGrid1 and Label5. logic_ is built in the member-init list from `this`, before those widgets exist. So every override must check form_ for null and, where it applies, form3_ too. LabelWidth falls back to the base when form_ is null, but once attached it reads Label5's font, which is probably fine because nothing should call it before BuildDatePanel. That still needs a look in the constructor's order. In the destructor, Detach() replaces SetCallbacks({}) so that late calls while grids are being torn down do nothing. BeginBusy and EndBusy both key on form_, so a Detach between them could leave the override cursor set. That is unlikely during destruction, but worth keeping in mind. BuildChart ignores its table argument and keeps drawing from StringGrid1, as the old lambda did.

The header has to declare TForm1Logic before TForm1. It also needs access to private members such as form3_, Label5 and ChartTitle, so TForm1 will probably need a friend declaration. The logic headers are moving under mainlogic/, along with DatasetList, so the includes change.

Tests should pin down the following. SpeedButton1Click with no dataset still sets the aggregate for buttons 3..7 and ignores out-of-range buttons. SpeedButton9Click stores both flags but does not recompute with an empty FCols. SetToggleDown ignores a release on 4..8. Button14Click returns false and does not tabulate when no column has role 0 or 1. SaveResult writes whichever grid OutputGrid picks. A bare TMainLogic reports no chart and a label width of 8 per byte.